The shared playback state (the application context with its defaults and seek request, the process-wide playback gate, the stop-playback helper, play requests and string lists) lives under the app layer. The engine and other lower-level code have to reach up into app to use it, so the layering runs the wrong way and the engine cannot be built or tested apart from the app. This shared state should become its own component, below both app and engine, with the same behaviour. The existing tests for the defaults, seek handoff, gate and stop should keep passing unchanged in meaning.

Today this test includes the app context, playback gate and stop-playback headers from the app directory. Because it sits in the lumaro::app namespace, it uses AppContext, SeekRequest, kCommandNone, kCommandStop, TryTakePlaybackGate, ReleasePlaybackGate, PlaybackGateFree and StopPlayback unqualified. The engine is the real problem. It names app::PlayRequest, app::kCommandStop and app::TryTakePlaybackGate. It also keeps its own step table in an engine header and chains steps with bare integers such as StepMachine(r, 1). So the engine depends on the app layer for basic shared types, and the step numbering is implicit.

I am moving these types and the gate into a separate context component, with headers under a context directory and a context namespace. Both app and engine can then depend on it without either depending on the other. The step table and a named Step enumeration belong there too, because PlayRequest carries the steps. The engine can then write StepMachine(r, Step::kResetPlaybackWords) instead of a magic number. I could leave aliases or using-declarations in the app namespace so callers compile untouched. I would rather not. Keeping the old spellings would hide the dependency I am trying to remove. Explicit context:: qualification at each use makes every remaining coupling visible.

For this file, the test body keeps its place in the lumaro::app namespace and qualifies each moved name with context::. That resolves to the new namespace as long as nothing named context is nested under app, which I still need to confirm. The main window tests and the engine tests need the same treatment: PlayRequest, NewStringList, the command constants and the gate functions. In the engine tests, the direct steps_.device[10] indexing becomes a step looked up by its enumerator. The engine source loses IsEndpointDevice and its engine_steps include. Any other users of that header probably need a look.

The tests should pin down that nothing behavioural moved. That covers the documented defaults, such as a PeakTarget of 100, a CompThreshold of 80, PlayCommand starting at kCommandNone, no main window and the default extension string. It also covers the flag and target of a seek request travelling together, and the gate admitting one holder at a time. Finally, StopPlayback must keep raising the stop command until the holder releases the gate. The gate is process-global, so the gate test's precondition that it starts free still matters, and each test must release what it takes.